Querying the default value of a registry key that does not exist, for example `query HKCU\Software\Missing /ve`, wrongly succeeds. It prints a "(Default) … (value not set)" entry as if the key were there. A missing key should fail with status 1 and a not-found error for the key, whatever value is asked for.

In QueryValue the code opens the key and runs key.Query only if the open succeeded, so the status variable is shared by both steps. The following check then treats ERROR_FILE_NOT_FOUND with an empty name as "key exists but has no default value" and returns true with the "(value not set)" line. When the key itself is missing, the open also yields ERROR_FILE_NOT_FOUND. That makes /ve on a missing key look like success. The two causes need to be kept apart. I will return through ReportStatus as soon as the open fails, and only then run the query, so the default-value special case sees only query failures. Guessing at error codes to tell the cases apart would be fragile.

A named value on a missing key already reported through the shared path, and it now reports as soon as the open fails. A key that exists but has no default value keeps printing "(value not set)". For the test, I am adding a /ve case against HKCU\Software\Missing to QueryOfWhatIsNotThereFails. It expects status 1 and an error naming HKEY_CURRENT_USER\Software\Missing, alongside the existing missing-key and missing-value cases.